Several parameterised test suites name the lambda parameter that turns each case into a test name `info`. That word means something else elsewhere in these tests, and in one fixture a message argument is called `where`. I want the parameter names made consistent and clear so the test code reads without confusion. Test behaviour and test names must stay exactly as they are.

In this file, the `SilentMachine` suite is instantiated with a naming lambda. It takes a `::testing::TestParamInfo<SilentCase>` called `info` and returns `std::string(info.param.name)`. The same pattern recurs in other test files: `LateReplies`, the `FindCase`, `FolderCase`, `FaultCase` and `ProbeCase` suites, `SpoolAcrossProcesses`, and the `SilentCall` instantiation. In those, the lambda returns `param.title` or `param.name`. I'm renaming the parameter to `row`, since each value is one row of a case table. In `CaptureStates::Expect`, the message argument `where` becomes `step`, because that is how it is used.

This is a pure rename inside local scopes, so generated test names and assertions stay the same. The one thing to check is that `row` doesn't shadow or collide with anything in these lambdas. It's probably fine, because each lambda body touches only its parameter. No new test is needed. The existing suites should still build, keep the same test names, and pass.